The file explorer widget handles remote accounts itself: the remote menu, remote commands, delete and rename on a server, navigation, and finished remote operations. That makes the widget large and tangled. Remote browsing should live in its own self-contained component, with the explorer's behaviour unchanged for users.

Today FileExplorerWidget carries a set of private remote members. These include open_remote_menu, run_remote_menu_command, start_remote_entry_operation, invoke_remote, browse_remote, take_finished_remote_operation, execute_remote, navigate_remote and go_up_remote. Alongside them sits m_remote, a RemoteController that holds account rows, URLs and the account being browsed. I want m_remote to be the controller that owns all of it, backed by an accounts model. The widget then only forwards to it: m_remote.run_menu_command, m_remote.start_entry_operation, m_remote.invoke, m_remote.take_finished, m_remote.navigate and so on. Account queries go through m_remote.accounts(). The context menu for a remote folder becomes open_menu(m_remote.menu_items(), at, std::nullopt), which reuses the generic menu path instead of a separate one. go_back, open_rename and loaded gain override, which probably means the controller reaches back into the widget through an interface. I still need to check that interface.

Every caller must move over: sync, update_places, navigate, go_up, open_entry, execute, dispatch_invocation, open_context_menu, run_menu_command, the rename defer hook, and the DeleteRemote sheet action. The sheet action must still report set_failure when starting the delete fails. Tests should pin down a few behaviours. The remote context menu must list the same items as before. Delete and rename on a remote entry must start the operation, and a failure to start must surface as an error. Local commands while browsing remote must still be refused.